The receive loop in the demultiplexer can be slow to notice that a link has gone quiet. Between frames the socket only wakes once more than two keep-alives' worth of bytes are waiting. A lone keep-alive that arrives just before the peer stops sending therefore goes unseen. The silence limit then runs in full from the moment the wait began, so the connection is reported Silent much later than it should be. Silence should be judged from the last bytes actually received, and a connection that is merely idle must not be reported as silent early.

Right now, when the cutter is not in the middle of a payload, thread() sets SO_RCVLOWAT to kIdleLowWater, which is two keep-alive frames plus one byte. It then makes a single RecvSome call with a timeout of silenceMs_. Inside a payload it uses kSocketPatienceMs with a low-water mark of 1. The low-water mark is what lets keep-alives be read three at a time, and I want to keep that. The cost is that one or two keep-alives sitting below the mark wake nothing. If the peer dies right after sending them, the kernel holds those bytes and the recv waits out the whole silenceMs_. RecvSome probably returns 0 on that timeout, and that becomes ConnectionEnd::Silent.

The fix is to cut the idle wait into slices of at most kSilenceSliceMs. I take a deadline of now plus silenceMs_ on steady_clock. Each time round I call RecvSome with the smaller of the time left and the slice, and I stop on any nonzero result, on stop_, or once the time left is zero or less. Every slice timeout is a chance for RecvSome to pick up the bytes waiting under the mark. I still need to check that it really does that on a timeout, or whatever else makes them visible. If it does, those bytes come back nonzero and the next pass through thread() starts a fresh deadline, so silence is counted from them. Dropping the low-water mark to 1 would also work, but it would wake on every keep-alive, which is the cost the mark exists to avoid.

A few edge cases. If stop_ is set before the loop runs, got stays 0 and the code falls through to the Closed path. An error result is nonzero, so it leaves the loop and hits the existing got <= 0 branch. If silenceMs_ is zero or less, the loop breaks at once with got 0 and reports Silent. I also need <chrono>.

For tests, I want three cases. A peer that sends one keep-alive and then goes quiet should be reported Silent at about silenceMs_ after that keep-alive, not after silenceMs_ plus the earlier wait. A steady stream of keep-alives should never be reported Silent. Setting stop_ during the idle wait should end the loop within one slice.